The station's batch code mixes two jobs. Its header carries every shared state type (settings, devices, messages, the batch itself) alongside the batch's own functions, so the view has to include the whole batch interface just to see those types. The sentence that tells the operator what to do about a failed device is written in the batch code, although only the view prints it. I want the shared state in a header of its own and the operator wording next to the rest of the view's text. Output must not change: same BUSY/FAIL/PASS lines, same advice.

Right now the batch header declares batch_settings, batch_device, batch_busy, batch_message and batch, and pulls in ledger, keeper, child, image, run, ports, process, and a row of standard headers for threads, mutexes and containers. The view header includes that batch header only to get those types. The batch file ends with batch_next_step, which maps a station flag and a run_result to an advice string. Its only caller I know of is view_report, which puts it after the failure message with "; " between them.

So the view depends on the batch for two reasons: the state types, and a piece of wording that belongs to the view anyway. I'll move the types into app/station/state.h. The batch header and the view header will both include that instead. The batch header keeps only what it declares itself, plus string and vector. I'll move the advice function into the view file as view_next_step and declare it in the view header, with a comment saying what it returns, including "" when the message already says enough. I'm not tidying the dependency some other way, such as forward-declaring the types, because view_report reaches into batch_device, run_end and g->set. The view needs the full definitions.

The body of the function moves unchanged. RUN_IN_USE still gets the "close that program" wording, in its station or non-station form. RUN_OK, RUN_INTERRUPTED, RUN_PERMISSION, RUN_NOT_A_PORT and RUN_NO_PORT still return "". Everything else still gets the unplug advice or the cable advice. view_report still tests next[0] before adding "; ", so an empty result prints no stray separator. The old declaration of batch_next_step probably sits in the batch header and has to go. I also need to search for any other caller, for example the page feed, and point it at the new name.

Inside the batch file's anonymous namespace, post and take are very generic names. Once the state types come from a shared header that more code includes, a short free-function name is more likely to be confusing or to clash. I'll call them deliver and take_message so a reader sees what they act on. The call sites change with them: read_child delivers parsed lines and the closing message, and batch_pump hands each inbox message to take_message. This is a rename only; locking and ordering stay the same.

While I'm touching these files I'll reformat them to the project's wider column limit. That covers the --serial-put argument, the spool notice in keep, the conclude call when proc_spawn fails, and the "serial numbers are reserved" notice. It also reaches the keeper's db_takes and spool_adopt lambda and the child round-trip test. None of this changes a string or a condition. I need to check that each rewrapped string concatenation still reads exactly the same, spaces at the joins included.

For tests, the round-trip test only changes layout. What I want to pin down is view_next_step itself. RUN_IN_USE should give different text with station true and false. Each of the five quiet results should give an empty string. A result like RUN_CRASHED or RUN_REFUSED should give the unplug advice for a station and the cable advice otherwise. A build where the view includes only state.h also checks that the view no longer depends on the batch interface.